When a request's deadline passes while the server is still trickling data, the exchange sometimes comes back as a normal short answer instead of being reported as timed out. The watchdog and the transports can give up slightly before the deadline. Any exchange cut off by the deadline should reliably count as late.

Today WatchRequest waits once on watchdog->stop for watchdog->milliseconds. If that wait returns WAIT_TIMEOUT, it closes watchdog->request and sets fired. On Windows a timed wait can end up to a clock tick before the requested interval. So the watchdog can close the request a moment before the deadline. The caller then checks the time, finds the deadline not yet reached, and treats the truncated body as a complete answer. The millisecond counts handed to the transports have the same flaw: they are computed with duration_cast, which truncates, so they are also a little too short. I'm changing those to round up with ceil. For the watchdog, rounding the value up is not enough because the tick granularity is coarser. Instead I take a start reading from QueryPerformanceCounter and compute the target count from watchdog->milliseconds. The watchdog then loops: after each timeout it re-reads the counter and, if the target is not yet reached, waits again for the remaining time rounded down plus one millisecond. It closes the request only once the counter has passed the target.

If stop is signalled at any point in the loop, the function returns without closing anything, as it does now. There is one edge case: with zero milliseconds the target equals the start, so the first check breaks out of the loop immediately. The test should use a transport stub that gives up exactly at the deadline it was told, then assert timedOut across many rounds. Repeating the rounds matters because the early wake-up is intermittent.